Some lines in the PNG test helpers do not follow the project's formatting style. The `Chunk` helper's signature and its length computation run past the line-length limit. The continuation line of the weak `__sanitizer_install_malloc_and_free_hooks` declaration is misaligned with its opening parenthesis. The file should match the formatter's output so format checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file builds test PNGs with `Chunk`, which writes a big-endian length, the four-byte type and the data. The length is the true data size unless a non-negative `Declared` overrides it. The file also measures the largest allocation through a weak sanitizer hook. None of that logic needs to change. The issues are layout only. The `Chunk` parameter list and the `static_cast` expression computing `L` are each too long for one line. The second parameter of the extern declaration sits one column to the right of the first one, so it is not aligned under the opening parenthesis.

I will rewrap the signature so `Declared = -1` continues under the first parameter. I will break the `L` initializer after the `=`, and pull the hook parameter back into alignment. I prefer this to raising the line limit or fencing the block off from the formatter, because it keeps the file consistent with the rest of the project. Related files get similar wrapping, such as the skipped-chunk table. The default argument, casts and weak attribute stay exactly as they are, so generated bytes and allocation checks are identical. No new test is needed. The existing tests should compile and pass unchanged, and a fresh formatter run over the file should produce no further edits.